When a file cannot be replaced through a temporary file and has to be rewritten in place, it runs its own flushes while other files of the same run sit waiting at theirs. Those files keep their locks the whole time, so other runs wait longer for them. Such a file should wait until no other file is waiting, and then be rewritten.

Today Replacement::prepare checks that the file may be written. It takes the temporary-file path when it can. Otherwise it falls through to rewrite_in_place, which does its own flushing right there, whether or not other jobs in the group are parked at their flush. Group bounds how long a locked file waits by MOST_WAIT, and an in-place rewrite inside the group breaks that bound. The code already answers a similar case: no_space hands back "nothing done, try later" and Group finishes the group, then starts the job again with wait true. I'll follow that same shape. prepare gains an others_wait flag. When it is set and the file is headed for the in-place rewrite, prepare returns a new Prepared::alone before anything is written.

FileJob::start works out others_wait from the waiting jobs' waiting_ flags. On alone it ends and returns Started::alone. Group treats alone the same as busy and no_space. The flag defaults to false, so existing callers keep the current behaviour. The check belongs after the temporary-file attempt and before the rewrite, because only the in-place path brings the extra flushes. A test should call prepare(true) on a file where no new file is allowed. It should expect alone, no make_backup step, and the file left sound and unchanged. Separately, I'm also making the first group a single file, since nothing is known of the disk before a flush.